When a Type 1 font is generated from the desktop UI, the Type 1 Export Terminal and the encoding question never appear. The generator falls back to writing the texts unedited and keeps the default encoding. Users need both dialogs during interactive Type 1 export so they can edit the dictionaries or cancel.

UI_GENERATE_HOST already bridges the generator to the UI for progress, profile options and the signing password, each forwarding to a dialog with parent_. The generator's GENERATE_HOST now asks two new Type 1 questions. The first is Type1Terminal on the open and private texts: 0 means write the edits, -1 means cancel, anything else means write unchanged. The second is AskType1Encoding, which sets msCharset or returns false on cancel. The UI host does not override either, so it gets the base defaults: 1, which writes the texts as they were, and true without touching the charset. I will declare both overrides in the UI host's header and forward them to RunType1Terminal and RunEncodingExport from ui/type1_export_dialogs.h. That is the same thin forwarding used for AskSigningPassword, which keeps the decision logic in the generator.

The return conventions have to pass through unchanged, because the generator interprets them. The generator-side test with a recording host already checks that terminal edits reach both the clear part and the encrypted private part. It also checks that a cancel keeps the old target and that silent generation asks nothing, so the UI side only needs to forward faithfully. I should still check that the dialogs' own return values follow the same 0/-1/other and bool meanings.